The emulator hands each frame to the pty in one go, as soon as the line is free. It then waits out the frame's line time before the next frame. A reader therefore sees a whole frame arrive at once and early, not byte by byte at the baud rate. Code that times frames by their arrival, such as the reader's arrival marks, gets unrealistic timestamps. The emulator should release pending bytes gradually at the line speed, so that a frame's last byte arrives when a real serial line would deliver it. Fault bursts should still go out as fast as they are read.

Right now `nextBytes` fills `pending` with a frame, or with a slice of the stream without "e". It only sets `lineFreeAt` to t plus `Device::lineNs` for the bytes. `writePending` then writes everything in `pending` to the master as fast as the pty takes it, and `run` asks for POLLOUT whenever `pending` is non-empty. The line time only spaces frames apart. Inside a frame the whole body appears at once, at the frame's start. That is the wrong moment for anything that stamps arrival times, and the reader probably does this now with its per-read marks.

I want `pending` to trickle out. I'll record when the bytes went on the line (`sendStart`) and how long they take (`sendNs`). A helper `dueBytes(t)` gives how many of them have left by t, by linear interpolation. When sendNs is zero or less, or t is past the end, everything is due. At or before the start, nothing is. A small `send(t, onLineNs)` sets those two fields and `lineFreeAt` together, so the slice path and the frame path can't drift apart. For a Burst fault I call send with 0, which makes everything due immediately. I then set `lineFreeAt` from the frame size separately, as the old code did, so the line is still held for the burst frame's own bytes. A non-burst send covers all of `pending`.

`writePending` writes only up to `due`. If it stops short of `pending.size()` it returns early, without counting frames or clearing. The bytes are still on the line, and only the final write closes the frame out. I don't want the frame counters or the vanish handling to fire mid-frame.

Waiting needs the most care. If I kept asking for POLLOUT whenever `pending` is non-empty, poll would spin as soon as the pty had room but nothing more was due. So POLLOUT is set only when `written < dueBytes(t)`, meaning the pty is really what holds us back. In that case `waitNs` keeps returning `unreadLimitNs`. Otherwise `waitNs` computes when the next step of bytes becomes due and sleeps until then. Waking for every byte would cost too many syscalls at high baud rates. A step is at least 64 bytes, or `stepNs` of line time, whichever is more. I clamp it to `pending.size()` so the last wake lands exactly at the frame's end. The wait time comes from `sendStart` plus a proportional share of `sendNs`, and I floor it at zero.

Edge cases: a burst gets sendNs 0, so it's fully due and never takes the stepping branch. The stepping branch only runs when `pending` is non-empty, so it never divides by a zero `pending.size()`. Rounding in `dueBytes` truncates, so the last byte is only due at the exact end time, which is what I want. I'll add `stepNs` and the two fields to the header. I'll also reword the `sliceNs` comment, since slices no longer define the output pace.

A test should send a known frame at a low baud. It should check that the reader's bytes arrive spread over roughly the line time, with the last byte not before sendStart plus sendNs. Frame counts should rise only once a frame is fully written. Bursts should still arrive all at once, and poll should not busy-loop while bytes wait on the line.